The check that lists the noted settings the device's firmware lacks is tested in only two situations: a clean write and a failed configuration write, both without a history. The write has many more ways to end, such as a backup that stops it, a foreign image on the device, or a history that cannot be written. Nothing shows that the list, the log lines and the single warning appear exactly when the device ends up holding the image, and not otherwise. I want that covered for every way the write can end.

Today there are two separate tests. The table-driven one calls SafeWrite with a scripted front end and, for each case, checks where the write stopped, the reason, the outcome and what the history kept. The cases vary failing steps, the device's current image, whether a backup is taken and whether history writes fail. Beside it, a small WriteConfiguration test notes two settings, sets the reported firmware to 306 and runs only two cases: a clean write, and one where link::CONFIG_WRITE fails. Both pass a null history. It expects "Шифрование" at 311 to be listed, one dialog box and one "Шифрование: 3.11" log line on success, and nothing on failure.

The gap is that the firmware-lacks step runs after the safe write's steps, and its rule, "only once the device holds the image", is checked against a single failure kind. A backup that stops the write, a foreign image, or a history failure after the write could each leave the step running or skipped in the wrong place, and no test would notice. The table already enumerates exactly those endings with their expected outcomes, so the cheapest complete coverage is to run the table through WriteConfiguration and derive the expectation from each case's outcome. Adding more rows to the small test would duplicate the table's setup and drift from it.

So I fold the two tests into one named for WriteConfiguration. Every case gets front.firmware = 306 and a ScriptedDialogs. The call becomes WriteConfiguration with the same front end, image, optional history and port name "COM3". I treat the device as holding the image whenever the outcome is not WriteOutcome::NotWritten. Then the unsupported list must equal the lacking list, there must be one dialog box, and there must be one matching log line. Otherwise the list is empty, there are no boxes and there is no log line. I should confirm that every outcome other than NotWritten really means the device holds the image. That is probably true for verified and unverified writes alike, but it deserves a look before I rely on the inequality.

The rest of the loop still reads result.outcome and the written-copy fields, and the history checks and the kNothingToBackUp count stay as they are. The result type changes from SafeWriteResult to ConfigWriteResult, so ConfigWriteResult has to carry those same fields. I need to check that it does, or adjust the loop. The serial-number test keeps calling SafeWrite directly, since it is about folder naming and logging, not the settings step.

Noted settings are global state. I clear them at the start, note "Протокол Kam-Net/LAN" at 306 and "Шифрование" at 311, and clear them again after the loop so other tests are not affected. The noting happens once, outside the loop. That is fine only if WriteConfiguration reads the notes without consuming them. If it cleared them per write, later cases would see an empty list. The old test re-noted inside its loop, so I should check this and re-note per case if needed. The setting at 306 equals the firmware and must not be listed, which pins the boundary as "newer than the firmware".

The file's header comment should now say it covers the configuration write: what stops the write, what the history keeps, what the firmware lacks, and the read back. The merged test then pins, for each ending, that the lacks list, the warning and the log line appear together and only once the device holds the image.